When I zoom out in the import window with the mouse wheel and the picture ends up smaller than the view, the picture cannot scroll to keep the point under the pointer in place. The region outline still jumps to where that picture point moved to, so it no longer sits under the pointer. Zooming should keep the outline under the pointer at all times. When the picture can scroll, that is the same picture point as before. When it cannot, it is whatever part of the picture is now under the pointer. The tests should check both cases.

In `frmImport::zoom` I compute `now`, which is the position of the picture point at `at` after scaling. I then set both scroll bars to `now - inView` so that point should land back under the pointer. When an outline is placed, I call `followPointer(now)`. That is correct only if the scroll bars really took those values. When the zoomed picture is smaller than the view, or smaller along one axis, there is nothing to scroll. The bars clamp, and the picture point drifts away from the pointer. The outline follows the point and leaves the pointer behind.

The existing test `wheelKeepsPointAndOutlineSize` hides this. It loads a 400 by 300 picture into a 412 by 312 window and zooms to half size. It then expects the outline at `ImportRegion::at(100, 75)`, which is where the point went, not where the pointer is. So the test pins down the wrong outline position in exactly the case that goes wrong. It never exercises the case where scrolling actually keeps the point in place.

My fix is to place the outline at the picture point that really is under the pointer: `inView + scrollOffset()`, read after the scroll bars are set. I could instead calculate the clamped scroll range myself and adjust `now`. That would repeat what the scroll area already does, and it could disagree with it on rounding. Reading the actual offset gives the right answer on each axis separately. A picture that still scrolls horizontally but fits vertically keeps its point on one axis and shifts on the other. It also absorbs the `lround` rounding, so the outline matches the pixel shown under the pointer rather than a fractional ideal. When scrolling succeeds, the new expression equals `now` up to that rounding, so the normal case does not change. The comment there needs rewording to say the outline stays under the pointer, even when that is a different picture point.

I will split the test in two. `wheelKeepsPointAndOutlineSize` gets a picture four times `availableClientSize()` on each side, so it still scrolls at half size. The sides are even, so halving is exact. I set the scroll bars to 600 and 500, put the pointer at (100, 120) in the view, and zoom out four steps. At half size the checks are these: the surface is half the picture, `scrollOffset()` equals `onPicture / 2 - inView`, and the outline is still 50 by 58 at `ImportRegion::at` of the halved point. Zooming back in should restore `zoomStep()` to 0, an identical image, an offset of `onPicture - inView`, the outline at the original point, and an unchanged window size. The half-notch check stays in this test, sent at the same point: two delta-60 events should produce exactly one step.

The new `zoomedOutPictureSmallerThanView` keeps the 400 by 300 picture and the pointer at (200, 150). After zooming out, the surface is 200 by 150 and `scrollOffset()` is (0, 0). The outline should sit at `ImportRegion::at(200, 150)`, under the pointer, and the window should stay 412 by 312. This is the case that fails now.

`followPointer` probably also drives copying while a button is held. The region copied after zooming will therefore come from under the pointer as well, which is consistent with the outline. I still want to look at how `followPointer` clamps an outline near the picture edge. The pointer can now sit outside a shrunken picture, and the outline must not be placed or copied past the surface.